The library can inquire, test readiness, and read and write a drive's buffer, but it cannot read a drive's serial number. It also has no way for a program to take a device for itself while it updates firmware and give it back afterwards. Callers who need to tell identical drives apart, or to keep another program off a drive during a write, have no path today. The contract needs three operations for this: ReadSerialNumber, ClaimDevice and ReleaseDevice. They must work the same way against the real SCSI transport and the emulation, including the emulation's fault injection.

Today this file holds the per-transport bodies of the contract operations. Each one checks that the device exists, asks the transport's intercept() whether to fail, and then builds a CDB, runs it, and passes the result through Classify. There is nothing here for a serial number or for claiming a device. The header comment still speaks of "the seven" operations, so that wording has to become more general.

For the serial number I use INQUIRY with EVPD, asking for the Unit Serial Number page. The allocation length is 255, so the 4-byte header and up to 251 characters fit and SERIAL_NUMBER_SIZE always holds the text. I can't trust the residual alone, because not every adapter reports it. The page's own length in bytes 2–3 decides how much text there is, and it must fit within what was received; otherwise I return SHORT_TRANSFER. I also check that byte 1 echoes the page code. Drives pad the field with spaces or NULs at both ends, so I trim padding from the front and the back. If the trimmed text plus a terminator does not fit in the caller's buffer, I return INVALID_ARGUMENT. A null or zero-size buffer gets the same status, but only after the intercept, so injected failures still win. A Corrupt intercept changes the last character, which matches how the other reads are corrupted, and I have to document that on the declaration.

Claim and release go to new transport methods, claim() and release(). Claim returns an inUse flag plus a delivery failure that ClassifyDelivery turns into a status. Release cannot fail once the intercept passes. Whether the caller has already claimed a device belongs in the API layer. That layer keeps a set of claimed indices, clears it on reset, and answers DEVICE_IN_USE for a second claim. This file stays stateless like the rest.

Other work follows from this. The declarations and the page-length constant go in the header. The Transport interface needs claim and release. The emulated drive needs a serial, and probably needs it exposed in DriveState. The sg transport holds st's nst node for the same host, channel, target and LUN, found through sysfs. Tests should pin down the CDB (0x12, 0x01, 0x80, 0, 255, 0), reading from the device with length 255 and a 10-second timeout, and the trimming of "K470  " to "K470". For claims they should cover EBUSY mapping to DEVICE_IN_USE, EACCES mapping to PERMISSION_DENIED, a second claim being refused, the node closing on release, and a device with no tape node claiming successfully without opening anything.